Under AddressSanitizer or ThreadSanitizer builds, the system-call watch test helper breaks. The sanitizer runtimes make their own system calls, which fail on the watched thread, and the runtime then crashes and hangs. Sanitized builds should run the rest of the test suite cleanly, with the system-call tests skipped instead of hanging or failing.

Today ProcessingMakesNoSystemCall asserts that test_support::SystemCallWatchSupported() is true, so it hard-fails wherever the watch is unavailable. SystemCallWatch.SeesASystemCall does not check support at all and just expects SystemCallsOf to report the getpid call. Under ASan or TSan the runtime maps shadow memory and report buffers lazily from any thread. On the watched thread those calls fail, and the runtime crashes inside its own error report and spins. So the watch has to be compiled out in sanitized builds. I key that off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, next to the existing Linux x86-64 guard, so that Supported() returns false there. I also update the header comment to say so.

Once Supported() can be false on Linux, an assertion is the wrong reaction. Both tests should skip with GTEST_SKIP and say why. SeesASystemCall needs the same guard, or it would fail on an empty call list. Clang may not define those macros and may need a __has_feature check; that still needs a look.